Large files whose first block is not UTF-8 are converted as CP949 straight away, and this goes wrong in two cases. A file in some other encoding comes out as garbage full of bad-byte lines. A file that is really UTF-8 with a few stray bytes is also mangled. Both kinds of file should be left as they are: copied unchanged, counted in the summary as neither CP949 nor UTF-8, and listed with how many of their units are not CP949. The aim is that a tree conversion never silently corrupts text that was never CP949.

Today `classify` takes a shortcut for a file that is not read whole. If the first block is not valid UTF-8 and has no NUL, it converts the file at once under a `watch_state`. If the watch did not end early, `done_` is set and the file counts as converted. Only a NUL or too many held diagnostic lines make it forget the diagnostics, truncate the output and fall back to scanning the whole file. Nothing in that path asks whether the converted text looked like CP949 at all, so a foreign-encoded file goes through as "converted" with a pile of bad lines. Nothing there checks either whether the first block was just UTF-8 with strays.

I am adding two guards. First, the shortcut is skipped when the scan reads as UTF-8 with strays. Those files then take the full-scan path, where `read_as_cp949` gets to judge them. Second, after a watched conversion that ran to the end, I compare the held diagnostic count with half of the high bytes the watch counted. That half is probably a rough count of double-byte units. If `not_cp949_text` says the file is not CP949, I set `kind_` to neither and keep the count as `bad_units_`. I then drop the diagnostics and the output just as the NUL case does, but I skip `scan_rest`, because the verdict is already in.

I could rescan the whole file instead of deciding from the watch. That would mean reading a large file a second time when the conversion pass has already seen every byte. The input reader needs to count high bytes for this, so `watch_state` gains a field for them. On the full-scan path, `read_as_cp949` now reports its bad units too, and I store them before returning. I still need to check how the lambda turns that reading into a kind.

`finish` sends neither files to the sink with `bad_units_` in the lines slot. The tally lists them and counts them among the files copied unchanged, and the worker protocol gets an `n` kind. Tests should cover these cases: a large file in another encoding is copied byte for byte and reported with its unit count; a large UTF-8 file with strays in its first block is not converted; a genuine large CP949 file still converts; and a NUL found after the first block still leads to the whole-file scan.